When a fetched avatar is put into the picture box, its downloaded bytes end up held twice: once by the handler and once by the unit. A large answer therefore doubles its memory. The picture box should receive those bytes without a copy being made.

Right now `on_fetch_avatar_clicked` gets `bytes` from `http_get_bytes` and passes it to `set_unit_property`, which only takes a `const Value&`. That path forwards a reference, so it does not copy by itself. But `u->set` receives a const reference, so the unit probably has to copy in order to keep the value. Meanwhile the handler still holds its own `bytes` until `rt::heap_release`. For a large picture that is two full copies alive at once.

I would rather add a `Value&&` overload of `set_unit_property` than change what the const one means. Callers that keep their value stay correct, and only a writer that gives up its value opts in. On the handler side, that means passing `std::move(bytes)` and including `<utility>`.

The `heap_release(bytes)` that follows then runs on a moved-from value. I need to check that this is harmless.

A test should pin down that the picture box shows the fetched image. Ideally it also checks that the buffer was handed over rather than duplicated.